The service path "/dbservice" and the session and admin header names live as separate literals in the client module and in the database wrapper, and other code probably repeats them. Each side of the wire needs one shared definition so the names cannot drift apart.

Today ClientModule declares kSessionHeader ("X-Kw-Session") and kAdminHeader ("X-Kw-Admin") as static members. It also defaults m_moduleFileName to a "/dbservice" literal. Tbasedb passes the same "/dbservice" literal again to setModuleFileName. Keeping the header names on the client class ties them to client code. Anything else that reads or writes those headers, probably the server, has to depend on ClientModule or copy the strings. I will move the path and both header names into a small header, WireConstants.h, in the kw::rpc namespace. The client module includes it and builds its default with QString::fromLatin1(kModulePath). Tbasedb includes it and uses kw::rpc::kModulePath instead of its own literal.

Dropping the static members breaks any use of ClientModule::kSessionHeader or ClientModule::kAdminHeader. I still need to find those uses and point them at the shared names, most likely in the client module's source. A test should check two things: the default module file name is still "/dbservice", and calls still send the same two header names, so the move leaves the wire format unchanged.